The conversions between a stored config row and a ConfigRecord, configOf and configRow, are private to this source file, so other code that reads or writes config rows has to duplicate the column mapping. Make both conversions usable from elsewhere so the mapping lives in one place.

Right now configOf, which builds a ConfigRecord from a Row by reading id, community number, port, first and last sector, key code and the other config columns, sits in an anonymous namespace together with configRow, which goes the other way. That gives both internal linkage, so nothing outside this translation unit can call them. I want them visible, but helpers like newConfig, which describes what a row reads back as when no columns were set, should stay private. So I'm moving the start of the anonymous namespace down to just after configRow instead of removing it entirely. That keeps the remaining helpers file-local.

With external linkage, both functions need declarations in a header inside namespace corvanta, probably next to ConfigRecord or the config_columns constants. I should also check that no other file already defines a function with the same name and signature. A test should round-trip a ConfigRecord through configRow and configOf from outside this file and get equal fields back.